When a cleaning category's location resolves to something it must never wipe, Pendrel will empty it anyway. Examples are a cache folder pointed at the home folder itself, a path that leads back to home through ".." or a symlink, a parent of home, a folder that holds Documents, or the app's own data or config folders. Cleaning should refuse such a location, leave every file in place, and report one failure line saying why.

Today CategoryCleaner::clean sends a row's eligibleFiles to dispose when the row cleans found items. Otherwise it goes through each entry in row.locations and empties it, with no check of what that location really is beyond the protected-paths list the constructor stores. If the cache home is set to the home folder, or to a symlink or ".." path that resolves there, the cleaner empties the user's files. The measurer needs the same check, so a refused row shows nothing to clean. I'll give the cleaner a ContentsGuard through its constructor, next to the trash and protected paths. Before the location loop it asks m_guard.check(row.locations) and, if there is a refusal, appends exactly one failure and skips the row. The failure uses the cleaned refusal location and CleanerPaneText::refusalReason, so the wording matches what the pane shows. Rows that clean found items are left alone, since they only touch the files that were found. While I'm here, itemSize should set sameDevice so a size walk does not cross mounts.

Everything that builds a CategoryCleaner now has to pass a guard. The test should cover home with and without a trailing slash, through "..", through a symlink, and a parent of home. It should also cover a cache that equals Documents, a cache that contains Documents, and the data and config homes. For each case it should check the refusal kind and the `same` flag, that nothing is moved, that exactly one failure is reported, and that every user file still exists. It should also confirm that a normal cache layout still measures and cleans with no refusal and no failures.